Database files need a schema upgrade: the opt-out list and send-plan tables must be created in older files. That has to happen atomically, so a half-finished upgrade never leaves the file in a mixed state. Another copy of the program may upgrade the same file at once.

The database wrapper today can run a script with executeScript, or checkpoint the WAL, but it has no way to group several statements into one unit that is undone on failure. The new schema upgrade creates several tables and indexes and then sets user_version. If one CREATE throws a StoreError partway, the file must stay as it was. I add a small RAII Transaction class next to the existing statement class. Its constructor issues BEGIN IMMEDIATE through execConstant, commit() issues COMMIT, and the destructor rolls back if commit was never reached. I use IMMEDIATE rather than a plain BEGIN. That way a second process waits for the write lock at the start, instead of failing half-way when it upgrades from a read to a write. It also lets the upgrader re-read user_version under the lock.

The destructor must not throw. So it calls sqlite3_exec directly, ignores the result, and skips the call when the database is already closed. commit() clears m_open only after COMMIT succeeds. If COMMIT fails, the destructor still rolls back. Copying is deleted so the rollback runs only once. Tests should check that a throw between begin and commit leaves no new tables and no version bump. They should also check that a committed upgrade persists.